The test driver can only drag a scroll view with every finger move delivered at the same instant, and it stops waiting once the page settles. This means a test cannot flick a scroll view and check how the content glides afterwards. Tests need a drag whose moves are spread over real clock time, ending with a lift while the finger is still moving. The drag should then wait until the glide has finished, so the test sees where the content came to rest.

Today touchPath puts the finger down and sends every touchMove back to back. No clock time passes between them, so the scroll view measures no speed when the finger lifts. drag then calls settle() and returns. If a glide were running at that point, the test would read an offset from partway through it. I will give touchPath and drag a seconds argument, with drag's defaulting to 0 in the header, so existing callers keep their instant behaviour. When seconds is positive, touchPath calls advance(seconds / steps) before each move. The moves then happen at regular times and the last one is just before the lift, which is what a flick is. Steps is already clamped to at least 1, so the division is safe.

After settle(), drag has to wait out the glide. I will step the clock by ScrollView::kStepInterval while isDecelerating() is true. I cap this at 600 steps so that a glide that never stops cannot hang the test. That should be well beyond a few seconds of gliding, assuming the interval is small. After that I call runUntilIdle. Tests should check that a drag with seconds set ends with the content past where the finger left it, and no longer decelerating. They should also check that a drag without seconds lands exactly on the translation.